The exact-arithmetic step benchmark only measures tableaux shown in decimals. With fraction display, two-decimal data gives numerators and denominators that grow with every pivot, and long ones are cut short with "…". That path is not timed today. Please also measure a 100 × 100 step in fractions, from both the 5th and the 40th tableau.

BM_ExactStepForward builds a TForm1, turns on ExactArithmetic1 if it is off, shows the explanation, and steps forward from a given tableau. Its arguments are n and from, and every case uses decimals. In fraction mode the cells hold long fractions. A number cut short ends in "…", which is outside ASCII. TextWidths::Advance only has a per-character fast path for ASCII number characters, so these cells probably fall back to a full QFontMetricsF measurement each time. I am adding an ellipsis advance to that fast path, and I want a benchmark that shows whether it helps.

I add a third argument, "fractions". When it is non-zero, the form calls Rational1Click before exact arithmetic is enabled, so the display is in fractions before any tableau is built. The existing four cases get 0 and keep their behaviour. I add {100, 5, 1} and {100, 40, 1}; the 40th tableau is where the integers are largest. The form is created fresh in each run, so the fraction setting does not leak into other cases. That holds as long as the setting is not stored somewhere that outlives the form, which still needs a check. Correctness belongs to the tests, not the benchmark. The zoom test should pin that the advance of a cut-short fraction and of "…" alone equals QFontMetricsF::horizontalAdvance.